Some user-facing situations have no English message to show. Creating a Modbus register with no CAN frame selected, a missing updater or firmware file, and waiting on an external program all need texts. The waiting texts should say whether the program ended by itself, the wait ran out, or it never started. Otherwise the user gets silence or a vague error.

The English message table, kEnglishTexts, is a fixed-size array indexed by message number and currently ends at entry 493. The new dialog behaviour needs six more texts, so they go at 494 to 499. They are the frame-not-selected error, the missing-file error that names the file and the folder searched, and four texts for the updater wait: running with a countdown in seconds, ended, gave up after the limit, and could not be started. I use %1 and %2 placeholders so callers fill them with QString::arg, as the tests expect.

kMessageCount must rise by six to match, or the initializer will not compile. Any other language tables sized by the same constant probably need matching entries too, and that still needs a look. Tests should check the exact formatted strings: the missing-file message with the native folder path, and each wait outcome with the 150 s limit.